Every window in the app builds its widgets the same long-hand way. Each one sets the object name and window title by hand, and every label, button and Close button gets its object name and accessible name in separate statements. The About dialog, Zipf plot, concordance and results windows each repeat this boilerplate, and Close buttons are wired up separately in each window. That makes it easy for one window to drift, for example by forgetting an accessible name. Windows should be built from one shared set of helpers, with the same names and behaviour as today.

frmAbout currently calls setObjectName("frmAbout") and setWindowTitle itself. Its Close button is a hand-made QPushButton named cmdClose, with accessible name "Close", connected to QDialog::hide. AddLabel builds each QLabel with three statements. The other windows do the same thing with small variations. frmResults even has its own local Button helper that strips '&' from the caption to make the accessible name. The cause is simply the lack of a shared builder, so each form grew its own copy.

I'm moving these steps into the shared WindowBuilder helpers: NameWindow, Make<T>, Named, CloseButton and LayOutToolWindow. In frmAbout, the constructor calls NameWindow, AddLabel uses Make<QLabel>, and the Close button comes from CloseButton(this). The explicit connect goes away, so CloseButton has to do the wiring itself. I still set setDefault(true) here and keep the stretch-then-right-aligned placement.

One edge case needs care. The About dialog is a QDialog that used to hide on Close. I need to check what CloseButton connects to: if it calls close(), that still ends up hiding a dialog, but I should confirm the window is not deleted or destroyed. NameWindow also sets the accessible name in the other windows, which frmAbout did not do before. That is harmless, but it is a small change. Tests should pin down the objectName values frmAbout, cmdClose and lblVersion, the accessible names, that Close is the default button, and that clicking it hides the dialog without destroying it, so it can be shown again.